The benchmark sources each keep their own copy of the same helpers. One reads the process CPU time. Another checks whether the simulated ECU declares a PID in its support bitmaps. Identical copies can drift apart without anyone noticing, and every new benchmark has to paste them in again. Each benchmark should use one shared definition so the measurements and the support checks stay consistent.

The logging benchmark defines cpuSeconds and simDeclares in its anonymous namespace. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). simDeclares walks the bases 0x00, 0xB0 and 0xE0. It skips any base where pid minus base falls outside 1 to 32, and tests the matching bit of SimEcu::supportBitmap for the first base in range. The monitor benchmark has the same two functions, and the benchmark driver repeats cpuSeconds. I plan to move both into a shared bench_support header inside a BenchSupport namespace. Each benchmark then includes that header and pulls the namespace in with a using-directive. That way the call sites stay unchanged, and I don't have to qualify every call.

Removing the local copies is required, not tidying. If they stayed in the anonymous namespace next to the using-directive, unqualified calls would become ambiguous. The shared versions must keep the exact behaviour, including the 1-to-32 window and the MSB-first bit order, or the benchmark figures will shift. It is worth checking whether sys/resource.h is still needed locally once cpuSeconds moves. A quick check is that the PIDs each benchmark reports as declared and the CPU figures it prints match what it reported before the move.